Today the customer list's searches reopen the customer grid with a bare SQL string. The data set never learns which table the rows come from, whether the statement covers the whole table, or how it is ordered. The list's searches need to hand over that information with the statement.

At present `searchByField` hands `reopenWith` the string from `listsearch::fieldSearch`. `searchTreeNode` hands it `customertree::joinLines(s.lines)`. The data set gets plain text in both cases. `reopenWith` is moving to a statement value that carries the table, so both call sites must build one. For the field search I wrap the text with `WrittenStatement::of` and name 客户数据 as its table. The tree search knows more. An empty path means the whole table, and `orderById` appends "order by ID" as the last line. I put the building in `TreeSearch::statement()` rather than inline here. That keeps the ordering split (body versus the final order line, ascending by ID) beside the code that appends that line.

The call-list, dictionary and caller-lookup sites need the same wrapping, along with the tests that set command text. A test should pin down three things. A tree search with an empty path reports the whole table. An ordered search keeps its text unchanged. A failing reopen still aborts quietly.